When a row in the file list finishes converting, only the fact that it is done survives a restart. The file it produced, that file's size and any warning the conversion raised are lost, so after reopening the program the list cannot show where a finished row's output went, how big it came out, or that it finished with a warning. These details should come back with the row.

The row codec reads and writes each kept row as a JSON object. DecodeRow already restores the outcome from the "Output" field, plus a FailReason when the row failed. RowObject writes them back the same way. A done row, though, carries only its outcome. The rest of the work now gives done rows an output file, an output size and a possible warning, and the list marks a row "done with warning" from that warning. Those three values therefore have to live in TStoredRow and be kept with the row. I'm mirroring the FailReason pattern and tying the new fields to roDone, so that a failed or pending row never carries stale output details. For the output path I use the existing PutFileName/TakeFileName helpers, so the path is stored the same way the source file is. For the size I reuse IsWhole with kExactInteger, as the trim fields do, so a fractional, negative or oversized number is ignored rather than truncated.

On writing, I leave out empty values and negative sizes. That keeps rows compact and means an unset size, probably -1, reads back as unset. Tests should round-trip a done row with all three fields, a done row with none, and a failed row whose JSON carries output fields. The failed row must drop them. A malformed OutputSize should also be left unset.